When talmo checks a message, it says whether the header reads back the same after it is written, but it does not say when a name or a character value is written back with different bytes than it was read with, for example when bytes that are not UTF-8 get replaced. Numbers, dates, times and spacing are expected to come back in normal form. A silent change to a name or to text is different: the user should get a warning that shows the old and new bytes. The round-trip comparison should also work on the messages themselves rather than on copies of both trees.

Today checkMessage writes the header and reads it back with readMessage. It then takes a tessplug::snapshot of the original parser's root and another of the reread one. sameItems compares the two Trees child by child, by name and by value. Each snapshot copies a whole tree only to compare it once. Message already gives the items through items(), which the warning loop uses. So I will change sameItems to take two Messages, pull both item vectors, compare their sizes, and then compare name and value pairwise through the Element pointers. The round-trip result keeps its meaning: still closed, the same header length, and the same items.

The missing warning belongs in the per-item loop, which already has the raw form of each item (raw[i] and rawValue) next to the parsed item. If raw[i].name differs from the item's name, I report both, quoted. For values I compare only character values. Numbers, dates and times are normalised on writing by design, so a byte difference there is not news. For character values I take showValue of the item, which is the text that will be written, and compare it with rawValue, reporting both when they differ. Every access to raw is guarded with i < raw.size(), because raw may hold fewer entries than items and indexing past it must not happen. A comment should say which normal forms are expected, so the rule is clear to the next reader.

Tests should pin three things. A header whose name or character value holds bytes that are not UTF-8 gives the "written back with other bytes" warning, with both forms quoted. A header whose numbers or dates are only reformatted gives no such warning. A clean header still reports a round trip. Since these messages can quote raw bytes, how they reach the terminal and JSON output still needs a look alongside the escaping work elsewhere.